When ANAF's accepted answer to an earlier e-Factura upload sits in the journal without being recorded in anaf_e_fact, the next upload quietly records it and goes on sending. The caller never saw that index. Such an upload should stop after recording, say what was just recorded (the index_incarcare), and send nothing to ANAF, so a second index is not issued on stale data.

In this test, a pending accepted answer is recorded in one of two ways. With api set, proc_->recordJournal() runs as it would at start-up. In the other branch the same call stands in for "the next upload records it first". That no longer matches what I want. If the next upload records the answer, it has to stop there, because its caller started before the index was in the log. It raises a message that names the record in anaf_e_fact, gives "index_incarcare 3001" and ends with "Nu s-a trimis nimic la ANAF.". The e-Transport test follows the same rule with its UIT.

So in the non-api branch I call upload(api) through errorOf. I check the three parts of the message and check that received().size() still equals sent. The start-up path stays as it is. Both paths then check the same things: the efactRow holds 3001, the journal is empty, and the table is cleared.